The known-frame tests for ComposeFrame claim to pin the rule that the discs' top comes from the integer half of an odd canvas height, while the dots use the exact half. The current odd-height case cannot actually catch a mistake there. Its disc radius is a whole number, so computing the disc top from the exact half truncates to the same value. A regression in that rounding would pass unnoticed. I want a known frame that fails if the discs switch to the exact half, and a test comment that explains why such a case is needed.

According to the test comments, ComposeFrame places the discs from the integer half of ph and places the dot centres from the exact half. The existing odd-height case is meant to exercise that split, but it doesn't. When ph is odd, the exact half is a whole number plus one half. If the disc radius is whole, subtracting it still leaves a half, and TruncateToInt drops it. That gives the same top as the integer half minus the radius. The two formulas only separate when the disc radius itself is not whole, because then the halves either cancel or they don't.

I could change the dimensions of the existing odd-height case, but that case already pins its own dot layout, and I'd rather not weaken it. So I'll add a separate known frame at 1004 by 501. There the disc size is 251, so the radius ends in a half. The integer half gives 250 minus 125.5, which is 124.5, and that truncates to 124. The exact half would give 125. I'll also extend the comment above INSTANTIATE_TEST_SUITE_P to say that only a non-whole disc radius tells the two rules apart. That way nobody later "simplifies" the suite back to whole radii.

The case should fix both disc tops at 124, the disc x positions 125 and 627, the dot size 41, and all eighteen dot positions. That includes the two left-ring dots, whose rows sit at the odd half height. The dot positions matter in their own right: RingDot is also being reshaped to take its centre, orbit and sizes as a single ring description, and FrameShapeCount is now derived from its parts. Neither change should move any shape, and a frame with fractional radii is a useful extra check on that.